When a watched or renamed input is marked done or failed, its name is cut to fit an old 31-character limit. A file like "Annual report 2025 - final version.pdf" ends up with a clipped, hard-to-recognise name. The whole name should be kept, with ".done" or ".err" appended, and should still never overwrite another file. Moving the input to the disposition folder is also a problem: when a file of the same name is already there, the input stays where it is and gets processed again at every start. The move should instead go ahead under a free name, and the log should say so.

Today `MarkInput` keeps at most 26 characters of the name for ".done" and 27 for ".err". That keeps the result within 31 characters. To avoid a clash it tries up to 1000 candidates, first "<cut name><ending>" and then "<cut name> N<ending>", cutting further to make room for the number. It stops early when `SetName` fails for a reason other than a taken name. The 31-character budget is a leftover. The file systems we run on allow far longer names, and the test fixtures now exercise names of 250 and 254 bytes, close to the 255-byte limit. So the truncation only destroys information. `MoveInput` is worse: if `folder->Child(name)` already exists, it logs and returns. The input stays in the source folder, and a watched run will pick it up again next time.

Both places need the same thing. Given a folder, a base name and an ending, they need the first name that is free and fits the file system's limit. Then they run an action (a rename or a move) under that name and learn which name was used. I'll put that in one shared helper under shared/ and let both callers pass their action as a lambda. Copying the loop from `MarkInput` into `MoveInput` would work, but then there would be two collision loops to keep in step. The helper returns an empty string on failure, so each caller just checks `.empty()`. For the move, the ending is the original extension, so "report.pdf" becomes "report 2.pdf" and not "report.pdf 2". That means splitting the name into stem and extension first, which the helper can also provide.

The edge cases belong in the helper, and the tests should pin them. A name near 255 bytes plus ".done" or a " 2" suffix must be shortened, probably from the stem, and the ending kept intact. The limit counts bytes, not characters. A UTF-8 name must therefore lose whole characters, never half of a three-byte sequence. A name with no extension must still work. The "refused for another reason" case matters too. If the action fails while the candidate name is free, looping on to more numbers is pointless, so it should give up.

In `MoveInput` I'll also move the `srcfile->Name()` read next to where it is used. If the move fails outright, I'll mark the input ".err" when there is a source path, as the invalid-destination branch already does. That way a failed move no longer leaves an untouched input to be retried forever. When the name had to change, the log should say "a file of that name exists in … ; the input was moved there as '…'". The sync-to-disk check stays before the move.

The tests that expected `name.substr(0, 27) + ".err"` now expect `name + ".err"`, including in the logged refusal message. The disposal test should cover several things: long names kept whole, names at 250 and 254 bytes, a multibyte name that loses its last character whole, a taken name in the move folder, and a taken ".done" name. It should check the resulting listing and the log line in each case.